The bad-input tests reach into the program's tables through `app.state().tables` everywhere. They import, open and save, and then check those tables. That long path is repeated in every check, and each test depends on where the tables sit inside the state. The test harness should offer a short, direct way to get at the current tables, and the tests should use it throughout.

Right now every bad-input test, including this ADIF import test, reads the program's data as `app.state().tables`. That covers the filled-slot count printed after import, `test::expectStorableTables`, and the comparison in `test::expectSoundStationFile` after Save as. The station-file and reference-file tests do the same in their `saveAsAndCheck` helpers and in the `stationDataLoaded` guards. They also use it where they write straight into `entities` before a repaint or a reconciliation. So the tests depend on the tables living inside whatever `state()` returns, and the path is repeated twenty times. I want `TestProgram` to provide `tables()` that returns a mutable reference. A const one would not do, because some tests assign into `entities`.

The change is mechanical. Each `app.state().tables` becomes `app.tables()`, and one call that now fits is joined onto a single line. I still need to look at `TestProgram` itself to add the accessor. It must return the same object the program works on, not a copy. Otherwise the writes into `entities` would miss the program and these tests would be checking something else. No test behaviour should change; the existing checks keep pinning the same outcomes.